The analysis window's controls still carry generic designer-style names such as Text7, Text8, Text1, Text9, Label7, VScroll1, MSFlexGrid1 and Command7, and they are public data members. Reading the analyze handler means keeping a mental map of which numbered box is the input file, the results file, the principal-values file or the busy box. The analysis code also reaches into the data-entry area for its own text ids and problem types. The window's controls should have meaningful names, and the analysis feature should own its pieces. None of this should change behaviour.

Right now onAnalyze sets the "computing now" text on Text9, shows it and repaints it, then applies the AnalyzeStarted workflow event. It builds an AnalysisRunRequest and fills inputName, resultsName and principalName from the encoded text of Text7, Text8 and Text1. It hides Text9 in two places: after the solver run inside the solver callback, and after runPointAnalysis returns. The only thing that says what each box is lives in comments in the header and in the request struct. The string id kComputingNow is taken from data_entry::text, even though this message belongs to analysis.

I'm renaming the controls to private members with trailing underscores: busyBox_, inputFileBox_, resultsFileBox_, principalFileBox_, and likewise the count labels, scrolls and grids. Tests and tools get read-only accessors. Frames and captions stay reachable by object name, so there is no need to keep an accessor for every widget. The other option would be to keep the public fields and only add comments, but that leaves the map in people's heads. It also lets outside code keep poking at the fields directly.

The computing-now text moves under analysis::text. That means including an analysis text-id header here and in the result viewer. Every use has to be switched over. That covers the problem conversion in problemFromControls and fillFromProblem, which also move to analysis::AnalysisProblem. It covers the input checks, reader and writer includes, the result viewer's controls, and the comments on AnalysisRunRequest. The hide calls keep their order, including the early NotStarted return path that restores beforeRun. Because this is purely a rename, the existing tests should still pass. What they should pin down is that the busy box shows during analysis and hides afterwards, and that the three file names reach the request unchanged. Any tests or tools that find widgets by object name also need checking.